Every place that lists the suite's effects keeps its own copy of the list: the AudioSuite creator declarations, the Audio Unit entry exports, the effect index enum and the creator lookup by name. Adding or renaming an effect means editing each copy, and the copies can drift apart. The effects should be stated once, in the catalogue, and every list should follow from it.

This header declares eight creator functions by hand, from NewHighShelfProcess to NewToneEliminatorProcess. Their definitions in the AudioSuite group are separate one-line wrappers over per-effect factory functions. A string table, kCreators, then maps each catalogue creator name back to its function through strcmp. The catalogue names the same creators again, so the spelling exists in four places. I want one table, Effects/catalogue.def, that each site expands through X-macros. The VT_EFFECT row carries a creator column that is empty for effects with no AudioSuite creator, Parametric probably among them. I use __VA_OPT__ so an empty column emits nothing, which needs a C++20 preprocessor. That is why the definition side passes the class first and uses __VA_OPT__ on the remaining arguments.

The Audio Unit export header and the VTEffectIndex enum get the same treatment. VTEffectInfo also gains lUnitSubtype, so the .def row has to carry that column too, and catalogue.cpp probably needs a look. The definitions now call new T on the class directly, which takes over from the per-effect VTNew factories. The name lookup goes away, but CCreatorTable's slot filling still needs checking. A test should confirm that each AudioSuite position resolves to a non-null creator and that effects without a creator leave their slot null.